When one cell of a large record grid is edited in a way that may narrow it, the column-sizing code has to measure that whole column again, which is slow on big month files. A model that knows which cell is about to change should be able to say so. Then only that cell's old width needs to come out of the column's sizing, and the grids stay quick after edits.

Today Latin1Cells only hands the sizer a cell's Latin-1 bytes through latin1Text. The sizer gets no word before a cell's text changes. Once dataChanged fires, the old text is already gone, so an edit that might have taken away a column's widest text leaves no way to subtract just that cell, and the column is measured again in full. The fix is for the interface to offer an early notice. I'm adding a virtual connectTextAboutToChange(receiver, f) that returns a QMetaObject::Connection. By default it returns an empty connection, so any other Latin1Cells model keeps the full re-measure.

I use a std::function callback and not a signal because Latin1Cells is not a QObject. The receiver bounds the connection's lifetime. RecordTableModel implements the hook with a cellTextAboutToChange signal, fed from RecordStore::fieldAboutToChange and mapped to each shown column for that field. The sizer still needs a check that it treats an empty connection as "not supported". A test should check that the notice arrives before dataChanged, with the right row and column, for every column that shows the field.